When a keyframe block is picked up on the timeline, the key lists are rebuilt from scratch on every press. This throws away storage that could be reused and stores the block's keys in a node-based set. Press-to-press refreshes should reuse memory, and lookups should stay fast.

Today RefreshKeyframeLists clears mDraggedKeyframes up front. CollectKeyframes then calls list.clear() and push_back for each key, so the entries and the vectors inside them lose their storage on every press. mBlockKeys is a std::set of parameter/frame pairs, which allocates a node per key. I want CollectKeyframes to overwrite existing entries in place, append only past the current size, and erase the tail at the end. mBlockKeys becomes a vector that is filled, then sorted once, and membership is answered through an InBlock helper with binary_search. A sorted vector suits this because it is built once per press and then only queried.

One edge case: CollectKeyframes returns early without touching the list when the frames are empty or no field set exists. So RefreshKeyframeLists must clear mDraggedKeyframes itself in that case. Otherwise stale keys would survive. I'm pulling that guard into CanCollect so both places agree. Code that still probably calls mBlockKeys.count needs a look and should switch to InBlock. A test should cover a second press with fewer keys than the first, which must leave no leftover entries. It should also cover a refresh with an empty selection, which must clear the dragged list.